A cloud notes request can hang indefinitely if the server trickles its answer one byte at a time. The existing guards only catch a connection that goes silent or grows too large, and a steady drip fools both. The app should give up on a notes answer that is not complete by the service's deadline, for Anthropic and OpenAI alike. It should report it as a too-slow server, naming the host, so the user isn't left waiting on meeting notes forever.

Today the cloud notes services guard against a silent connection and, as the neighbouring test shows, against an answer that never ends, which gets dropped at the cap of a model answer. Neither guard covers an answer that arrives a byte at a time. Each byte resets any stall timer, and the total stays far below the size cap, so the request can sit open for as long as the server likes. What is missing is a limit on the whole answer, not just on gaps or size. I'd rather give each service a total deadline than tighten the stall timeout, because a tighter stall would still be defeated by a trickle and would cut off honest slow networks. The deadline should be a constructor argument so tests can pass something short, like 800 ms. It should be enforced by the shared HttpClient so that chat, transcription, the model hub listing and the updater feed all get it. The failure should be an HttpError of kind tooSlow, whose message names the server and the rounded deadline.

The test should script a trickled reply for both /v1/messages and /v1/chat/completions. It should build AnthropicNotesService and OpenAINotesService with an 800 ms deadline and run each under SCOPED_TRACE. It should check the error kind and the exact wording: "The server 127.0.0.1 was too slow: its answer was not complete after 1 second, so Mirvel stopped waiting." The 800 ms showing up as "1 second" pins down how the message rounds the deadline.